The SMTP session fuzz harness can hang. Its server side only reads what the client wrote after the client has finished and quit. A client that sends each line separately can fill the socket buffer and block for ever, so the harness either stalls or trips its two-second time check. The server side should drain the socket continuously, as a real server does, so these runs finish.

At present the harness sets up a socket pair, shuts down the server side's writing as needed, and then runs the whole client session: Attach, a Send for each message, and Quit. Only after that does it loop on recv on peer to collect what the client wrote, and then it checks line ends on the result. Nothing reads from peer while the session is running. If the client writes a lot, for example one line at a time across many messages, the kernel buffer fills and the client's write blocks. The harness then waits for ever or goes past the two-second limit that leads to __builtin_trap. That is a failure of the harness, not of the client.

I will move the read loop onto a std::thread started before the session begins. It appends into `received` until recv returns zero or an error. After Quit I join it. I expect Quit to close the client's end, so the reader should see EOF there, though I should confirm that Quit really does close it. I join before the timing check and before the early `return 0` path. Otherwise that path would leave a joinable thread and std::terminate would fire. CheckLineEnds and the later checks keep using the same `received` string. I need to add <thread>. A test should confirm that a session with many messages finishes without hitting the time check.